The internal scale from KS_INTERNAL_SCALE is read in several places, each with its own parsing and limits, so a GPU trace replay can draw at a different scale from the run it replays. It should be read one way, once, everywhere.

In PC_GpuTraceReplayFile, replay reads KS_INTERNAL_SCALE itself. It takes the leading number with strtoll, caps anything above 4 at 4, and only calls PC_SetInternalScale when the result is above 1. PC_GetInternalScale and PC_GpuReadWindowSettings each parse the same variable again with their own LeadingNumber helpers and their own clamping. Three readers can disagree about odd values such as "3x", a sign, or an out-of-range number, and a replay is only useful if it draws at the scale the live run used.

I'll put a single reader, PC_InternalScaleSetting, next to PC_GetInternalScale. It uses ks::EnvInt over 1..kHiresMaxScale with a default of 1, keeps the result in a function-local static, and the other callers use it. Replay keeps its guard: it changes the scale only when the setting is above 1. Text that is not a number now probably gives 1, not its leading digits. A test should check that replay and a live run pick the same scale for a valid value, for garbage, and for a value past the top of the range.